The send-month column in the bid list grid accepts any character. Letters, signs and dots can be typed straight into the cell or into its editor and then posted to the database. The grid needs to let its form veto individual typed characters, so that the send-month list takes only digits, backspace, Enter and the clipboard keys. A refused key should neither open the editor nor reach its text.

Today TDBGrid does not override key handling. A printable key goes to QTableView, which may open the editor through edit(). From then on the keys go to the editor widget itself, or to the QLineEdit inside a combo, and the grid never sees them. Because of that, a key filter on the grid is not enough. The veto has to apply in two places: the grid's own keyPressEvent, so a refused key does not start editing, and an event filter installed on the editor and on its inner line edit when that is a separate widget, so refused keys never reach the text.

I want both places to share one check. It asks the form's OnKeyPress callback only when the key produces exactly one character, and it skips Tab, Esc and Delete (0x7f) because those move or cancel rather than type. Backspace (8), Enter (13) and the Ctrl+C/V/X control codes still go to the callback, so the form's predicate has to accept them explicitly. In the filter I exclude the viewport so that the view's own event filtering keeps working. The form sets the callback only when the dialog is not showing earlier records.

The test should type 'a' and confirm the editor did not open. It should then type "1x-2.3" plus a backspace and expect "12" in the editor, and check that Enter posts 12 to ENVIOTCE.